The full-screen backdrop picture looks wrong on most screens. It is stretched across the full screen width but kept at its fixed designed height, so on anything wider than about 640 pixels it comes out squashed. The whole full-size image is also decoded up front and rescaled on every paint. I want the picture to keep its proportions: it should run the full width along the bottom edge and be as tall as that width calls for. On a screen too low for the whole picture, the lower part should show, because the top is empty sky.

Right now the backdrop loads pics/fullscreen.jpg into a QPixmap in its constructor and turns on setScaledContents for Image1. LayOut then places the label at full screen width and TwipsToPixels(4050, dpi_) high, which is 270 pixels at 96 dpi and 338 at 120. The picture's own shape plays no part. The asset is 1920 x 810, and stretching it to 1024 x 270 flattens it badly. Because the label scales its contents, Qt also keeps the full-resolution pixmap around and rescales it whenever it paints.

The fix is to derive the height from the width. That height is the screen width times the picture's height over its width, rounded, and capped at the screen height. I'll put this in a small static, frmBackGround::FitPicture, which returns a PictureBand holding two sizes: the scaled size of the whole picture and the part actually shown. Keeping it a pure function of the picture size and the screen size means I can test the arithmetic without building any widgets. I could keep setScaledContents and just change the geometry, but then the full image stays in memory and gets resampled on every paint. Instead I'll let QImageReader decode straight to the scaled size, with a clip rect that drops the top rows when the band is cropped. The pixmap on the label is then exactly the pixels shown. Decoding has to wait for LayOut, since the constructor doesn't know the screen yet. So the constructor only records picturePath_, and the pixmap stays null until ShowBackdrop.

There are several edge cases. When the screen is lower than the scaled picture, as on 3440 x 1440 where the picture scales to 1451 and shows 1440, the clip starts at scaled height minus shown height. That keeps the floor on the bottom edge. On high-dpi screens I multiply the sizes by devicePixelRatioF and tag the image with that ratio, so it stays sharp. If the picture is missing or unreadable, FitPicture returns empty sizes, and I fall back to the old designed twips geometry so the layout doesn't change shape. The height follows the screen width, not the maker label's width, so the 800-wide row gets 338 even though the label stays at 641.

The existing layout test needs updating. It currently asserts that the pixmap is non-null before layout, and that has to flip to null. The expected heights become 432 at 1024, 338 at 801 and 800, 270 at 640, 540 at 1280 x 1024 at either dpi, and 810 at 1920 x 1080. A new 2560 x 720 row checks the cap at screen height. layoutIsMadeOnce's geometry becomes QRect(0, 336, 1024, 432).

A single-colour test picture can't show whether the image is flipped, cropped the wrong way, or squashed. So I'll paint a magenta sky over a green floor from row 14, keeping the 64 x 27 shape, and save it as JPG at quality 100 so the colours don't bleed at the boundary. The test should check that scaled contents are off and that the pixmap size equals the label size times its device pixel ratio, which proves the only copy kept is the one shown. The bottom row must be green. When nothing is cropped, the middle of the sky must be magenta and the middle of the floor green.

Separately, pictureBand should pin FitPicture on the real 1920 x 810 size. That covers full HD, 5:4 at 1280 x 540, ultra-wide where scaled and shown differ, and an empty picture giving empty sizes. The header needs the PictureBand declaration and the picturePath_ member. The picture generator's expectations probably already list fullscreen.jpg at 1920 x 810, but that is worth confirming.